When the caption editor saves after a line is put in, every later caption clip gets new start and end times, moved by the same amount. The projects journal only keeps an old clip as a reference when its number, caption type or update date changed. So each of these moved clips is written out in full as a new clip, and one inserted line can make a large record. Shifted clips should be recorded as runs of the clips the project had. Replaying the record must still give exactly the same times, and existing records must keep reading.

Today `clipRuns` walks the spans where the new list differs from the old one and, for each old clip, builds `renumbered` with the new number, caption type and `updatedAt`. If that then equals the new clip, `appendKept` records it against the old list, with the caption type and date carried by passing a pointer to the new clip. Anything else goes through `appendNew`. A clip whose `startTime` and `endTime` both moved therefore never equals `renumbered`. After a line is put in, every clip after it becomes a full new entry, even though each is only the old clip moved by one common amount.

I want a run to carry a time shift as well. I'll replace the `retype` pointer with a small value that holds `updatedAt`, the optional caption type and the shift. `appendKept` can then merge a clip into the last run only when all three match, alongside the existing contiguity and numbering checks. In the run struct, `updatedAt` becomes the field that marks a "followed" run. A run can now carry a shift with no change of type, so the caption type is no longer what signals it. The writer, the reader and `applyRuns` all have to switch to testing `updatedAt.isValid()`. The reader's count of allowed keys has to count `updatedAt`, `captionType` and `shift` separately. Reordering the struct fields also means every brace-initialised `Run` needs checking, including the one in the test.

The difficulty is floating point. On replay the shift is added to both times, and the result must be bit-exact. So I accept a shift only if `was.startTime + shift == clip.startTime` and the same holds for the end. The obvious choice, `clip.startTime - was.startTime`, can differ in its last bits from clip to clip. If it did, consecutive clips would land in separate runs even when the editor moved them all by one amount. So I first try the last run's shift, when that run is a kept, followed one and the shift reproduces this clip exactly, and fall back to the clip's own difference only if it doesn't. Any clip for which no shift reproduces both times stays a new clip, which is always correct.

Some edge cases. Number 0 can't be written, because 0 means "keep the old number". A clip whose new index is 0 but differs from the old one must still go out as new, as it does today. I keep the earlier requirements that both clips have a caption type and that the new `updatedAt` is valid, and I move those checks up front. The shift is bounded by `kLongestShift`, the same limit the reader enforces together with `std::isfinite`, so that nothing gets written that the reader would refuse. A NaN difference fails the exactness test anyway. A zero shift is omitted from the record, and a plain retype is still encoded the same way.

The declaration's comments should now describe runs as clips that took `updatedAt`, the caption type when one is set, and times later by `shift`. The reader needs `optionalIsoDate` and `optionalDouble`, and both files need `<cmath>`.

For tests, the replay test should build clips with distinct, non-round times, so that adding a shift is really exercised. A new kind of run should mean a retyped, renumbered clip moved by a fixed amount such as 1.37 s. A case with a line inserted twice, with passes between the records, should pin down that replaying the runs reproduces exactly the list the plain list gives. It should also show that the shifted clips round-trip through the record format.